Each aircraft record keeps its own copy of its size category's turn rate, alongside the per-category table. That leaves two sources for the same number, which can drift apart. The top turn rate should come from one place, keyed by size category.

Today the per-category CategoryRow carries a turnRate, and the AircraftInfoData constructor copies it onto the record. Every place that seeds currentTurnRate, and lf_fastestTurn's ceiling, reads that copy. The copy never changes after it is set, so it only repeats what the category already says. I am dropping the field from both the row and the record, and asking gf_groundTurnRate(category) instead. The callers in the stream merge, fill helpers and test fixtures need that header included. currentTurnRate stays on the record because it is retimed per leg, and its comment should say so.

In this test file, the turnRate expectations in InfoTakesSizeAndHandlingFromTheType no longer have a field to check. I remove them and keep the size and handling checks that are still there. Where tests compared against the record's copy, such as ReportMerge and GroundMotion, they should compare against gf_groundTurnRate instead. That keeps the seeding and the 2.5-times sharpest-turn factor pinned. A direct test of gf_groundTurnRate's per-category values probably belongs with ground_pace, which still needs a look.